The any-pose registration often misses the right motion when scans overlap only in a strip. Surface features are histogrammed at a single neighbourhood radius, so matches that show up at a neighbouring radius are lost. The few motions kept are ranked only by the matches each carries alone, so near-duplicates split the support that a good pose should gather. More correct poses from matched features should reach polishing and scoring.

Right now `feature_motions` builds histograms at one `settings.radius`, matches P against Q with Q's normals as they are and turned over, and runs `pair_motions` on every sampled rigid pair. It keeps up to `count` (6) motions sorted by `carried`, dropping the ones too close to one already kept. That single radius is a weak point, because a match found at one radius is missed at another. The other weak point is that a true pose tends to show up as a cluster of slightly different motions, and each one alone carries few matches. I'll make `FeatureSettings` take a `radii` vector and loop over it in the outer loop. `pair_motions` then needs the radius and the tolerance passed separately. The radius still serves as the minimum pair length for `rigid_pair`, so that coupling stays.

I'll replace plain deduplication with voting. Motions are sorted by carried matches, and any motion within `kNearDegrees` and `kNearTolerances` tolerances of a better one adds its count to that leader, so `carried` becomes votes. The default `count` goes to 12. The caller in the engine has to fill `radii`, scaled by spacing. A test should check that near motions merge into the strongest one with summed votes, that no more than `count` come back, and that an empty radii list yields nothing.